When the editor starts and reopens its last session, the projects that were open last time do not come back, and the project area stays hidden. On exit, a changed project is not offered for saving. Projects should be restored on reopen, and quitting should stop whenever a wanted project save does not happen, so that project work is not lost.

Right now procReopenLastRun ends by setting ProjectPaneShown to false and clearing LastProjectList, with a comment saying projects come with the project tree. Now that the project tree and its tabs exist, that placeholder throws away the remembered project list on every start. I am replacing it with a call to procReopenProjects, which reopens the listed ".zpr" files into project tabs. A missing or damaged file probably has to be skipped or reported per file, not stop the rest. Whether the pane is shown, and whether the list is cleared, is now decided there, so I need to check that it still does both.

FormCloseQuery currently returns true once the editor tabs are handled. I am adding a check through procCloseProjectsAtExit. When a project save was wanted but did not happen, I reset ClosingApp to false and return false so the program keeps running. Editor tabs that were already closed earlier in the same query are not restored. Tests should cover three cases: a remembered project is reopened on start, cancelling the save dialog of a changed project keeps the app open with ClosingApp false, and an unchanged project lets the app exit.